Two integration tests each run the ovradio-sequence tool as a program and capture its output with their own copy of the same popen/fgets/pclose loop. I want one shared helper in the integration support header so these tests stop duplicating it and behave the same way.

Right now the foreign-server test keeps a file-local RunTool in an anonymous namespace, and the station test builds the command inline and reads the pipe by hand. The code is the same in both places except for failure handling. The station test asserts that the pipe is non-null. RunTool returns an empty string and leaves the status untouched. I'll put one RunToolProgram next to FieldOf in the support header as an inline function. It prefixes OVR_SEQUENCE_TOOL to the shell words it is given and returns stdout plus the raw status from pclose.

The helper sets exitStatus to -1 at the start. That way a popen failure gives a status that neither `status == 0` nor a WIFEXITED/WEXITSTATUS of 0 can mistake for success. The station test loses its explicit null-pipe assert, but its `EXPECT_EQ(status, 0)` and line-count checks should still fail in that case. Both test files can drop their `<cstdio>` include. Because the support header now calls popen and fgets, it needs `<cstdio>` itself, so I have to check that it includes it.